When a TMF image is loaded, nothing says how its body was read. The loader measures the bytes behind the header and decides between packed and word-padded rows, but that verdict is lost. A short body silently leaves rows zero. Likewise, nothing says how much of a large picture the C array export keeps before its 512 KiB cut-off. A check or report needs to state the body's length (or that it could not be counted), its layout, how many rows it held whole, and the rows and bytes the export holds.

Today `Load` hands the stream to `ReadBody`, which calls `MeasureBody` itself. It computes the packed length as the row bytes times the height, rounded up to a multiple of 4, and reads packed rows when the body is exactly that long. Otherwise it reads word-padded rows, up to the smaller of the stored bytes and the body length. All of this is local to `ReadBody`. The image keeps only its width, height, bits and pixels, so a caller cannot learn which layout was chosen or how much of the picture really came from the file.

I want the decision made once, described and then kept. So I split a describing step out of the reading step. `DescribeBody` takes the geometry, the height and the measured length. It records the length, both candidate lengths (packed and padded), whether the body counts as packed, and how many rows it held whole. `ReadBody` then just follows that description. I don't want a second measuring pass or a reporting path that repeats the length rule, because the two could drift apart. With one description, what is reported is by construction what was read. The description lives on the image, is filled in `Load`, and is reset in `Release`, so a stale one never survives a failed or fresh load.

Counting whole rows needs care. In the padded layout the last of n rows ends at (n - 1) * stride + rowBytes, not n * stride. So a body shorter than rowBytes holds no whole row; otherwise it holds (length - rowBytes) / stride + 1, capped at the height. An 8-bit picture 5 wide with 13 bytes therefore holds 2 rows, not 1. A packed body has, by definition, exactly the length all rows need, so it holds the full height. So does a body whose length cannot be counted, such as a pipe. The same holds when rowBytes is 0 (a zero-width picture), which also avoids a meaningless subtraction. The count fits in int32 because it never exceeds the int32 height.

The "cannot be counted" sentinel must now be visible to callers reading the public description. So it moves to the header as a constant of the body type. The file-local constant becomes an alias of it, and the `<limits>` include is no longer needed. The padded read still takes the minimum of the stored bytes and `body.length`, so the sentinel keeps working there unchanged.

For the export side, I add two small accessors. They rebuild the geometry from width, height and bits without the whole-picture flag, then return its export row count and `ExportLength`. This avoids storing anything, and they agree with what the export itself produces. Still to confirm: `MakeGeometry`'s default for the flag matches what the export path uses.

A test should pin down, for each case, the reported length (file size minus header), the layout and the whole rows. The cases are: a 4-bit 3×2 body of 4 bytes, packed with 2 rows; the same picture with 8 bytes, padded with 2 rows; an 8-bit 5×3 picture with 13 bytes, padded with 2 rows; an 8-bit 4×16 picture with 12 bytes, 3 rows; the same picture with an empty body, 0 rows; and a zero-width picture with an empty body, which counts as packed with all 5 rows. For the export, an 8-bit 1024×1024 picture should keep 512 rows and 524288 bytes, and a 4-bit 3×3 picture all 3 rows and 6 bytes.